The new photo-plan tests (reading a photo's header for a preview, and planning date changes in a dry run) need realistic camera photos. Today each test would assemble TIFF directories and JPEG segments by hand. The test support should offer a one-line way to get a camera-like JPEG with chosen dates, make, model and thumbnail, and a plain JPEG with no EXIF.

The test support header already has small helpers like truncated and TempDir, and the builders (TiffBuilder, JpegBuilder) can lay out IFDs and segments. But every caller has to wire IFD0, the EXIF link, the dates and an IFD1 thumbnail itself. I'm declaring cameraPhoto taking a PhotoSpec with defaults, so most tests can call cameraPhoto() or set only the fields they care about. I'm also declaring plainPhoto for a JFIF-only file. The spec is a struct rather than positional arguments because the cases vary independently: undated, no make, with or without a thumbnail.

The edge cases belong in the header comment. An empty date means no date tags at all. An empty make or model leaves that tag out. An empty thumbnail means no IFD1. The thumbnail offset depends on the final layout, so the implementation probably builds the TIFF twice. The tests should pin down that the thumbnail bytes can be found again at the reported offset and length, that the camera model with a trailing space comes back trimmed, and that a plain file reports no EXIF.